The account editor repeats itself. Each of its group boxes (access, photo, times, printer, security) is built by hand in three lines that create the box, name it and set its translated title. The time-credit and print-credit buttons are near copies of each other as well: the branch for an existing account, the sale-right check for a new account, and the setup of the pending-line window over the editor. This makes a fix to one button easy to miss on the other. The duplication should be folded away. Behaviour must not change: same widget names, same rights checked, same fields updated.

In TFrmModusr::crear the helpers for edits, checks, labels and buttons are already lambdas that set the object name and call texto. Group boxes are the exception. Each of the five, GroupAcceso, GroupFoto, GroupTiempos, GroupImpresora and GroupSeguridad, repeats new QGroupBox, setObjectName(L(nombre)) and texto(box, nombre). I'll add a grupo lambda next to the others that captures texto, takes the parent and the name, and returns the QGroupBox. GroupFoto is a member and the others are locals, and both can take the returned pointer. The object names stay the same strings, so the translation lookup and anything that finds these widgets by name keep working.

The bigger duplication is in btntiempoClick and BtnCopiasClick. Both start the same way. When es_nueva is false they call the existing account's credit callback (credito_tiempo or credito_copias) if it is set, then return. Otherwise they stop if permiso is set and refuses the right, 3 for time and 4 for copies. I'll move this into a member, linea_pendiente, that takes the callback and the right. It returns false after running the top-up, and otherwise returns !permiso || permiso(derecho). That keeps the current meaning: with no permiso function there is no check, and the pending line goes ahead. Each handler then becomes one guard plus the lines that differ, namely which list gets a new element, which window class opens, and how the balance is worded.

The tail is the same in both too. They fill Editcuenta from EDITCUENTA, Editde from editnombre and Editsaldo from a balance string, wire al_cambiar_saldo to an editor field, and call exec. For one function to take both Tfrmmovcuetiempo_a and Tfrmmovcueimpresiones_a, it needs a common base that has those three line edits and the callback. That base is TVentanaLineaNueva, which the header declares ahead. I still need to confirm that both pending-line windows derive from it and that the members are reachable through it. abrir_linea takes the window, the already formatted balance and the target QLineEdit. Each caller does its own formatting (segundos_a_texto of saldo_pendiente, or QString::number of copias_lineas), because the two formats differ and don't belong in the shared code. The lambda now captures the QLineEdit pointer in place of this. The window is modal and lives on the stack inside the handler, so the editor and its fields outlive it.

I considered passing a pointer-to-member for the field, as the account-actions code does with vender and &TFrmModusr::Edittiempo. There the editor is held through a QPointer and can go away, so it is re-checked on each call. Here the call is inside the editor itself and exec blocks, so a plain widget pointer is simpler and good enough.

One ordering detail I'll keep: the element is appended to lineas_tiempo or lineas_copias only after the guard passes, and before the window is built. That way a refused right or an existing account never leaves a stray empty line. The header gets both private declarations with short comments.

To test: on an existing account, each button calls only its own credit callback, and opens no window when the callback is null. On a new account with permiso refusing 3 (or 4), nothing is appended. With permiso null or granting the right, one line is appended and the window shows the account, the name and the right balance, and a balance change updates Edittiempo or EditCopias respectively, not the other. The group boxes still carry their object names and translated titles.